The verifier's scan of objects that are neither instances nor object arrays always collects every slot address into a vector before it reaches any of them. For most of these kinds the slots already come in strictly rising address order, so the buffering is wasted work and memory traffic on every such object during verification. Verification should reach these slots directly as the scanner reports them. It should still keep full repeat checking for the kinds whose slots can fall out of order, such as records whose kind's own words follow their entries. Results must stay the same.

Today `Verifier::scan` handles instances and object arrays through `vsObject_visitCommonReferences`, reaching each slot as it comes. Every other kind goes through `vsObject_visitReferences` with `onSlot`, which pushes each slot address into `slots_`. Then `std::adjacent_find` checks whether any slot is not strictly above its predecessor, calls `checkSlotsOnce` only in that case, and finally reaches all of them. So the common, strictly rising case still pays for a full gather into a vector and a second pass, even though nothing needs checking.

I want to reach slots directly while they keep rising and fall back to the existing path only when they don't. I'll add a callback `onRisingSlot` that tracks `lastSlot_` and a `rising_` flag. A strictly rising sequence cannot contain a repeat, so reaching as it goes is correct. On the first slot at or below the previous one, it clears `rising_` and ignores everything after that. If the visit ends with `rising_` still true, scan returns. Otherwise I visit again with `onSlot`, run `checkSlotsOnce` unconditionally (we already know the order broke), and reach everything. The slots reached in the first pass get reached again. That is fine only if `reach` is idempotent, and I believe it is, since it marks and pushes to `stack_` rather than `slots_`. I should confirm that it never double-counts. Starting `lastSlot_` at 0 works because no real slot sits at address 0. Both fields must be reset at the top of each scan, because scan runs once per object.

Tests should cover three cases. A record whose own words follow its entries must still be checked for repeats and fully reached. A deliberately duplicated slot must still be caught. An ordinary rising object must be reached exactly once as far as the marking goes.